The simulator's log file is opened with a plain fopen, so it gets none of the checks the other programs apply to files they write. A FIFO at the log path can hang it, a device can be written into, and a link planted by another user is followed. A full disk also goes unnoticed and the exit status is still 0. The log should follow the same rules as every other written file, and a failed log should be reported with its reason and a failing exit status.

Right now main opens options->logPath with std::fopen in "w" mode. If that fails it prints a bare "cannot write log" and returns 2. At the end it calls fclose without checking anything. So whatever sits at the path is written through: a pipe with no reader blocks the open, and another user's symlink steers the write. Lost lines are also invisible. The shared file code already enforces these rules for replaceFile, and it now also gets a POSIX entry point, openLogFile. That function opens a file to be written as it goes, under the same rules, never blocking on a pipe, and it hands back a descriptor or -1 with a reason in a FileOutcome. I'll use it and wrap the descriptor with fdopen, so the rest of the logging stays on FILE*. Duplicating the checks here would mean two sets of rules drifting apart.

There are some edge cases. If fdopen fails after a good open, I must close the descriptor myself. The error message should carry opened.reason. A refused log is a runtime failure, not a usage error, so it returns 1; 2 stays for bad command lines. At exit I test ferror before fclose, and a nonzero fclose also counts. The errno may be zero by then, so I fall back to EIO. Tests should pin a FIFO at the log path failing quickly with exit 1, and a foreign link being refused. "-" should still write to stderr unchanged.